The test sources probably set off spurious compiler warnings when built with a newer compiler, and that breaks builds which treat warnings as errors. The tests should build cleanly again and still check exactly what they check now, with no change to the expected results.

LongestIdentityFitsItsDigitText builds its message from a four-byte initializer list (0x05, 0x19, 0xFF, 0x91) and then grows it with resize to 2 + 1 + 255 bytes, filling the new bytes with 0x98. The test is correct, but an initializer list followed by a growing resize is probably the kind of code some compiler versions misread and warn about through inlined library code. I plan to construct the vector at its full size filled with 0x98 and then set the first four bytes by index. That gives exactly the same bytes, so the expected digit string stays valid: one 0x91 octet gives "9", and the 254 trailing 0x98 octets give "89" each. I prefer restating the code over wrapping it in warning-suppression pragmas, because pragmas differ between compilers and could hide real problems.

The same cleanup applies elsewhere. The plot_row helper builds rows by adding "\t" to std::to_string(v) and appending the result. I will append the tab and the number separately. The row text stays the same. The assertions do not change, so the tests should keep pinning down the same behaviour, and the only difference should be a build without warnings.